When the database connection points at a server that accepts the TCP connection but never sends its greeting, the MariaDB driver keeps waiting for as long as the server holds the connection. The "verbindungTimeout" setting in the "datenbank" section does not end this wait. The form stays on its waiting state until the user presses "Abbrechen", and an unattended run hangs. The attempt should be given up once the configured login limit has passed. It should then fail with a clear German message that names the setting, both in the window and on stderr and in the error mail.

RunWhileWaiting runs the work inline when there is no waiter. With a waiter, it runs the work on its own thread and pumps the waiter through PumpUntil, polling finishedWithin in slices. Only a cancel from the waiter, or a throw, leads to `cancel` and, with abandonOnCancel, to abandoning the work. Nothing bounds the total time. The driver itself only bounds reaching the server by its login limit, not the greeting. So a silent server blocks the work, and the wait, indefinitely.

I want to add an optional `limit` duration, honoured only together with abandonOnCancel, because work that has timed out can only be left running, never awaited. When it is set, the work goes on its own thread even without a waiter. finishedWithin clamps each wait to the time left. Once the deadline is reached and the work is not done, it throws ETimeLimitPassed. That exception flows into the existing catch path, so `cancel` runs and the work is abandoned exactly like a user cancel. Without a waiter, I just loop on finishedWithin with a long slice, and the deadline clamps it anyway. Putting the deadline inside finishedWithin means PumpUntil needs no change.

Abandoned work may now still be running when the process exits, for example in an unattended run. So the Abandoned() registry becomes a leaked heap object, and a late-finishing thread never touches a destroyed static. TDatenbankAdo::Open passes the login limit plus a short grace, so the driver's own message wins when it comes in time. It maps ETimeLimitPassed to an EDatabaseError carrying the German text. Tests should use a listener that accepts but stays silent, with verbindungTimeout set to 1. They should check that the window reports the setting without the Abbrechen guard firing, that the unattended run exits 1 with exactly that message on stderr and in the mail, and that abandoned work drains afterwards.